The server load test still depends on the old layout. It includes its support header by bare name and calls the proxy's per-method functions such as smDjbcA directly. The project now resolves includes by paths rooted at the source tree, and test clients reach server methods through one generic call keyed by a method identifier. Because of this the load test no longer builds alongside the other server tests. It needs to compile against the current layout and API and keep testing the same behaviour: concurrent saves, note numbering by prefix, and the bound on connections.

Today the load test includes "ServerTestSupport.h" by bare name. Its saveNote helper calls client.proxy.smDjbcA with the packed array of client id, user, the qint32 12, the note statements, the select on shdzb, the table name and the database folder, and then reads lsh, reStr and the command info back out of the output array. The other tests being moved in the same sweep show the new conventions. Includes are rooted paths such as "tests/server/ServerTestSupport.h". Proxy calls become Raw(Wire::Method::…, input, output), and the server side now uses namespace Wire in place of ServerParams. The per-method proxy functions are probably gone or going, so this file must follow or it stops compiling.

The fix is mechanical. I switch the include to the rooted path and route the save through proxy.Raw with Wire::Method::smDjbcA. The argument array stays element-for-element identical, and so does the output array of two empty strings plus CmdInfoToOle(cmd). I could add a typed convenience wrapper in the test support for smDjbcA, but the sibling documents test and the crash test both call Raw inline, so inline Raw matches them and keeps the support header out of this change. The return value keeps its meaning as the success flag, and djbh is still only read from the returned packet when the call succeeds.

The rest is reflow to the wider line width the other files now use: the long djbh read, the nested count query in twentyClientsSaveTwentyNotesEach, and the row of outside-the-basic-plane data in prefixesNumberRight_data. None of this changes behaviour. I need to be careful not to touch the query text, especially the split string ending in "<> 2", and to leave the four-byte UTF-8 character used as a prefix exactly as it is. The crash test also widens its catch to std::exception around Raw. This file doesn't catch anything around the save, so nothing similar is needed here, but whether Raw can now throw where smDjbcA returned false is worth a look.

For tests, the existing assertions are the check. They cover the count of notes equalling clients times notes, every note having exactly two lines, the line total being twice clients times notes, ConnectionCount staying within MaxPerDbDir, and the expected numbers per prefix. These should pass unchanged through Raw, which confirms the generic call carries the same wire shape as the old direct method.